In the excursion plot, the highlighted model's curve is painted in the same pass as every other model's curve, before the legend and hover readout. The shared plot painting now runs in two stages so that the highlighted model can sit in a layer above everything else. The excursion plot should follow the same split as the other plots: background, guides and non-highlighted curves first, then the highlighted curve with the legend and readout on top.

Right now the excursion plot's single curve-painting override draws its guide elements, then walks `drawingOrder()` and strokes every admitted model inside one clipped save/restore, then draws the legend and hover readout. That single override no longer matches the base interface, which now wants one stage for content under the highlight and one for the highlight plus overlays. The base probably draws something between the two stages, so the highlighted curve has to come out of the first loop entirely. Relying on `drawingOrder()` putting it last is no longer enough.

I'll keep the guide drawing in the under-highlight stage, then use one shared helper that strokes admitted models whose `isHighlighted(i)` matches a flag. The first stage calls it with false. The second calls it with true, then draws the legend and readout. This is the same shape as the group delay and voltage plots, and it keeps one copy of the pen logic. I'll also set `Qt::NoBrush` in the helper so the stroked polylines can't pick up a stray fill. When nothing is highlighted, the second stage paints no curves, only the legend and readout. A test should check that the highlighted curve paints after whatever the base draws between stages, and that no model gets drawn twice.